A small PNG can make the PNG reader reserve and clear huge amounts of memory. If a text, colour-profile or unknown ancillary chunk declares a length near 2 GiB but holds only a few bytes, libpng allocates and zeroes the whole declared size before reading any of it. The decoder never uses these chunks. Such files should be decoded or rejected without that allocation. The reader should also stay within the decoder's existing memory limits.

Today decode() sets the read callback and signature bytes and then calls png_read_info directly, leaving libpng's default chunk handling in place. libpng reserves the full declared length for chunks like tEXt, zTXt, iCCP or unknown ones and clears it up front. That happens even when the chunk exceeds its own size check. A file of a few dozen bytes can therefore make it touch gigabytes. This usually shows up only where reserving actually touches memory, as under the address sanitizer. The reader uses none of these chunks, so the simplest fix is to tell libpng to skip them. I list the known ancillary chunks we ignore (text, ICC profile, sPLT, eXIf, hIST, sBIT, cHRM, sRGB, pHYs, oFFs, pCAL, sCAL, tIME) with PNG_HANDLE_CHUNK_NEVER. Then I make a second call with a null list to cover every unknown chunk as well.

As a backstop I cap libpng's per-chunk allocation with png_set_chunk_malloc_max. The cap is the smaller of decoder.limit and decoder.present times kLargestExpansion, matching the bound the file already uses for deflate expansion. That needs std::min, hence the algorithm include. A test should build a valid IHDR followed by a tEXt chunk claiming 0x7FFFFFF0 bytes but carrying only "Comment\0hello". It should go into the huge-claims list next to the other PNG cases.